Several dialogs (dump workspace, save FITS, open FITS to stack) each read a typed file or base name out of an editable text field into a fixed 256-byte char buffer. The duplicated code is error-prone and silently truncates long names. Reading a typed name should work the same way everywhere.

Right now DumpWorkspaceInterface::BaseName declares a char base[256], calls getEditableTextCStr with kControlSignature and kDumpWorkspaceBaseNameText, and returns the buffer as a std::string. SaveFITSInterface::Params and OpenFITSToStackInterface::Params repeat the same three lines for their own name fields. So every dialog carries the fixed buffer size and the C-string call, and any name longer than the buffer probably gets cut off without notice.

I'll add one helper in files/TypedName.h that takes the dialog and a control id and returns a std::string, then call it from all three places. A shared helper is better than bumping each buffer size, because the size would still be a magic number in three spots. SaveFITS then no longer needs platform/qt/Controls.h. OpenFITS still uses control() and DumpWorkspace may still need it, so both keep that include. A test should check that an empty field yields an empty string and that a name longer than 255 characters comes back in full.